Pictures named on the command line convert differently depending on whether a display is present: the window applies the conversion and fit saved in it, while a console run does not. Command-line pictures should convert the same way in both cases. Files the desktop opens should still use the window's saved choices, by passing --window-choices. It should also be possible to name a file that starts with '-', by placing it after "--".

At present RunWindow fills the session with options.conversion.value_or(SavedConversion()) and the matching call for fit, whether or not files are named. So the same command line gives different output with and without a display. The caller has to state which behaviour it wants, so I am adding a windowChoices bool to ProgramOptions, set by a --window-choices entry in kLongOptions. ReadLongOptions already fills that struct, so no separate scan is needed. The window then uses the saved choices only when that flag is set or no files are named. Otherwise it falls back to ConversionChoice{} and Fit::Crop.

Both ReadLongOptions and Collect treat anything that looks like an option as one, so a file whose name starts with '-' cannot be named. I am declaring IsEndOfOptions here so the two parsers share one test for "--". Collect has to check it before IsLongOption. After it, every argument is a file, up to an empty argument. Tests should cover several cases: a window run with files and no flag gets the defaults, and the same run with the flag gets the saved choices. After "--", "-x.png" is queued as a file and "--fit=scale" is not read as an option.